TLS and text-mode downloads that cannot be spliced sometimes use far more CPU than usual. Copying a large file can cost several times the normal time. Such downloads should stay consistently cheap on CPU without slowing any other transfer.

Right now ReceiveToFd allocates a buffer of kBufferSize plus one byte, which is 1 MiB and one byte. It asks dc.Receive for up to kBufferSize at a time, decodes ASCII where needed, and writes the result to the file descriptor. This path handles downloads that cannot be spliced, such as TLS and text mode. Big writes let the kernel back the file with larger page-cache blocks. In some runs that makes the copy into the page cache much more expensive, so a TLS download now and then burns several times its usual CPU. I want to cap the read/write unit for this path only, using a new kReceiveChunk of 64 KiB. kBufferSize stays as it is because other code in this file probably still uses it.

Shrinking the shared constant would be the wrong fix, since other transfers don't show the problem. The extra byte in the allocation stays, because the ASCII decoder probably relies on it. The loop logic and the limit handling do not change.

A cheaper cipher choice on the TLS side is a separate concern. A test should check that ascii and binary downloads still produce identical files, including files larger than one chunk and files that end mid-chunk.